The benchmark suite does not measure the stream actions. Finding a pattern that is absent from a 16 MB stream and saving a 1 GiB data stream should both be timed and held to ratio targets against memmem and cp, so slowdowns there get caught.

The benchmark header declares one registration function per area. Each takes the shared `RatioTarget` vector, and some also take the `data` folder or prepared material. Nothing yet times searching a stream's content or saving a stream out. Both are paths where a large stream could expose per-byte overhead. The stream side is also being reworked around reading a stream piece by piece: head reading, skipping, opening for a walk, and dump lines written into a caller's buffer. I want a guard on that.

I'll add one declaration for both actions. It takes `data`, plus `big16` for the 16 MB material that the other benchmarks probably already build. `main` then calls it after the file-ops benchmarks, passing `big`. The find uses a pattern that never occurs, so the whole 16 MB is scanned and memmem is the fair baseline. The save reuses the 1 GiB file of the copy comparison below `data`, so cp copying that same file is the baseline. Correctness is pinned separately. A companion test checks that dumps are capped with the truncation marker across several 64 KiB pieces, and that -c and --hash take every byte.